Today a listing can be built from one source only: a folder, an archive, or a file list given with --from-list. Naming two of them fails with "more than one source". Users want a single listing of several sources in the order they give them, each becoming a top-level folder. They also want to choose each folder's name with --label NAME, given before the source it names. Without a label, the name defaults to the folder's, archive's or list's own name, with " (2)", " (3)"... added to a repeated name. A --label with no source after it should be a usage error, not silently dropped.

The command-line parser puts each non-option word into request_.operands. --from-list overwrites request_.list_source, so a second list replaces the first without a word. The builder then takes the operands one by one and refuses a second source. It also refuses an operand together with a list. Nothing records the order in which operands and lists were given, and nothing ties a name to a source. Supporting several sources has to start in the parser, which alone sees the words in order.

I plan to keep one ordered record, request_.sources, of source_word entries holding text, label and list. Operands and --from-list arguments both go into it through one take_source helper, so the order stays right when lists and folders are mixed. A --label argument is stored in pending_label_ and taken, then cleared, by the next source. That makes --label a prefix, as the help text says. The other choice, a trailing label for the source before it, would be harder to read and would clash with a label that comes first. I keep request_.operands and set list_source only from the first --from-list. That way anything still reading them sees the same values as before, and the header comment notes "the first".

Edge cases come next. A label's text is checked through label_refusal, probably in merged_sources.h, and a refused label gives "invalid argument ... for '--label': why". Two labels in a row, with no source between them, fail with "'--label X' names no source: give it before the source it names". A label still pending after the last word gets the same message, but only when ok() holds and the request is not already answered. That way --help or --version with a stray label still work, and an earlier error is not replaced. Words after "--" are still sources and take a pending label too.

Other code has to change with this. The builder should walk request_.sources and make a source_spec for each, with "-" kept for standard input on a list. The first source stays as source_ and source_kind_, so single-source settings do not change. The others go into the settings' more_sources text, and the UI and listing parameters need the matching fields. Tests should pin down several things. Mixed operands and lists keep their order. Each label attaches to the next source. A dangling label, a doubled label and a refused label all fail. And a merged page's links lead into each source, including two folders of the same name.